The HTML, PDF and RTF export settings each carry an "ExportImageFormat" setting (JPG by default), but each class declares, registers and copies it separately. As a result, assigning one format's settings from another, for example PDF settings from HTML settings, carries over the shared document options but silently drops the picture format. I want the picture format to carry across whenever one of these three settings objects is assigned from another. It should still be stored and loaded under the same name with the same default, so existing saved settings keep working and one change covers all three filters.

Today TKsQRHTMLSettings, TKsQRPDFSettings and TKsQRRTFSettings all derive directly from TKsQRDocumentFilterSettings. Each has its own exportImageFormat_ field defaulting to ifJPG, its own getter and setter, and its own LUM_REGISTER entry for "ExportImageFormat" with Default(ifJPG). Each Assign calls the base Assign and then copies exportImageFormat_ only when the dynamic_cast succeeds to its own exact type. Copying PDF settings into RTF settings therefore goes through the document-filter part and then stops, because the cast to TKsQRRTFSettings fails. The same happens in every cross-format combination.

The cause is that the property sits at the wrong level of the hierarchy. Three classes own something they share, so no Assign can recognise the field in a sibling. The straightforward fix is an intermediate class between TKsQRDocumentFilterSettings and the three filters. I will call it TKsQRPictureFormatSettings. It owns the field, the accessors, the registration and an Assign that casts to itself. HTML, PDF and RTF then derive from it. PDF and RTF become empty subclasses that keep their own LUM_OBJECT identity. HTML's Assign chains to the new base and keeps only its own extras, among them the links, imageDir_, showNavigator_ and useTextLinks_. The separate PDF and RTF Assign overrides go away.

I could instead keep the three classes as they are and widen each Assign to try all three sibling types. That multiplies the casts and keeps three copies of the registration in sync by hand. Moving ExportImageFormat up into TKsQRDocumentFilterSettings is also wrong, because that class serves other filters that have no picture format. The new class limits the property to exactly the formats that embed pictures.

Registration needs care. The new class gets a LUM_REGISTER carrying the "ExportImageFormat" property with Default(ifJPG). TKsQRHTMLSettings keeps only its own properties, and PDF and RTF are registered with no properties of their own. This only works if the LUM registry walks the parent named in LUM_OBJECT when it enumerates properties for streaming. I expect it does, because the HTML properties already relied on the document-filter base's Author, Keywords and so on. I still need to check that before relying on it, since a stored PDF or RTF settings file must still read and write "ExportImageFormat" under that name. The position of the property in written output may also move relative to HTML's own properties. That should not matter if loading is by name, but I should confirm it.

On edge cases, assigning HTML settings from PDF settings now copies the picture format and the shared document options. It still leaves the HTML link texts, image directory and navigator flags untouched, because the HTML-specific cast still fails. That is the intended behaviour. Assigning from a plain TKsQRDocumentFilterSettings, or from a filter outside this group, leaves the picture format as it was. Code elsewhere that calls ExportImageFormat() on the concrete classes keeps compiling because the accessors are inherited. Anything that dynamic_casts to one of the three specific types should still be checked.

Tests should pin down several things. The default is ifJPG for each of the three classes. Assigning across every pair (HTML to PDF, PDF to RTF, RTF to HTML) copies the format. HTML to HTML still copies the link texts and flags, while PDF to HTML does not. A stream round-trip for each class preserves a non-default format under the same property name and omits it at the default.